The progress bar is misleading on long jobs. In a backup it jumps to the end of a file as soon as that file starts, then sits there until it is done, so a mailbox of several gigabytes looks frozen at a false percentage. In a restore the bar does not move at all. Both should track the bytes actually processed across the whole task, including within one large item. The password dialog should also be told whether the password was wrong or missing. Names that would reach outside the target folder should be told apart from names Windows merely refuses.

Today DoItemProgress is the only thing that moves the bar. It pumps messages, and outside a backup it returns at once, so a restore never sets the bar. In a backup, percent 0 sets the bar to FDoneBytes + itemSize, which already counts the whole file before any of it is read. Percent 100 adds itemSize to FDoneBytes and sets the bar again. A large file therefore shows as finished at its start and gives no movement while it is written.

For backups I will keep FDoneBytes as the bytes of files finished. The start of a file will show only that figure, and a new DoItemRead(itemSize, readBytes) will carry the bar through the file. The add source's read callback can call it whenever the pipeline's length for the job changes, so the call rate follows the data actually taken rather than every chunk. The existing test that lists the bar calls must then expect each file to start where the previous one ended: 0/45, then 10/45, and so on. The empty-file case, which expects zero of zero, needs to keep passing.

Restore is harder because the total is not known in advance. One restore may run several extractions, and an entry taken by two of them is written twice. SizeOfExtractions will sum the uncompressed sizes of matching entries per list of specs, counting duplicates, and return 0 when the archive cannot be opened. FollowExtractionBytes(total) starts the tracking. FExtractTotal begins at -1, meaning "not following", so restores that never opt in keep today's behaviour, and a negative total is clamped to 0. Percent 100 in a restore adds the entry's size to FExtractDone. During an entry, DoExtractRead gets the stored bytes and how many of them have been read, and scales that to entrySize. That scaling is needed because the engine reads compressed data while the bar counts written bytes. It has to cope with storedBytes of 0 and with readBytes exceeding storedBytes. I prefer this to per-item percentages because a single huge entry is the very case that looks hung.

Separately, DoPasswordError currently fills a string out-parameter. I want it to take a TPasswordPrompt, so the dialog can say whether the password was wrong or missing, and to keep the accepted password in this object as well as in the wizard's Password, so the caller no longer passes a string back. EntryNameLeadsOutside splits SafeEntryPath's refusals into names that would leave the target (absolute, drive, or a component of two or more dots and blanks) and names Windows just disallows, so the message can differ. TFileSpecMatcher gets FLongestFolder, so folder-prefix lookups stop at the longest folder spec instead of trying every prefix of a deep name.

Tests should pin down the backup bar sequence, restore bar movement through several extractions including a doubly extracted entry, an archive that cannot be opened giving 0, and the two kinds of refused names.